When an info window opens as a modal dialog while the busy hourglass cursor is up, the hourglass stays on over a window that is waiting for the user. Message boxes and input boxes already show the normal arrow in that case. The info window should do the same.

In QtDialogs, messageBox and the other box functions create a small RAII guard, ArrowWhileModal, from an anonymous namespace. If QApplication::overrideCursor() is set, it pushes an arrow cursor, and on destruction it pops that cursor. InfoWindowDialog::showModal just calls exec(), so an override cursor already in place stays over the dialog. Because the class is local to QtDialogs' translation unit, InfoWindowDialog cannot reuse it. Copying it would leave two versions that could drift apart, so I'll move it unchanged into its own header, platform/qt/ArrowWhileModal.h. QtDialogs includes that header and drops the now-unneeded QApplication include. showModal then holds a const guard around exec().

The guard keeps its behaviour. When no override cursor is active it does nothing, so normal use is unaffected. It restores exactly once, and it stays non-copyable. A test could check that, during an info window's modal run under a wait cursor, the active override is the arrow, and that the wait cursor comes back afterwards.